The skin message IDs (before-change, change, after-change, close-skin-menu) and their lParam live with the runtime layer or loose in the skin-data header, though only skin code uses them. They should sit together in the skin namespace. Callers also lack a safe lookup of an active picture by index.

Right now this header defines `kSkinMessageLParam = 1000` inline, while callers reach the message IDs as `rt::SM_BEFORECHANGESKIN`, `rt::SM_CHANGESKIN`, `rt::SM_AFTERCHANGESKIN` and `rt::WM_CLOSESKINMENU`. That leaks a skin-only protocol into the runtime. I want one skin-messages header that holds these names under `sk`, and I include it here. Anything that already includes this header probably keeps working that way, though I need to check that the lParam constant really lands in the new header. Every `rt::` use in the menu speed button, `HandleSkinChangeMessage`, and the form and speed-button tests switches to `sk::` or the bare name, and each of those files includes the new header.

While I'm in `TskSkinData`, I'm adding a lookup for `ActivePictures` that returns null for a negative index or one at or past `size()`, and otherwise the stored pointer. An empty slot can still yield null, so callers check the result either way. Call sites that index the vector directly still need a look.

A test should pin down that every key a builtin skin.ini writes is one the parser reads, matched case-insensitively. Otherwise a misspelt key silently loads as its default.